When saving the vault to disk fails, for example because the disk is full, the page never finds out. Nothing tries the save again unless the sync engine happens to cause another write. The user should see whether saves are working. A failed save should recover by itself once the cause goes away, even when no sync engine is running, so changes are not silently lost.

Right now the Bridge's setStore swaps the store into the connection under mu_ and then resets the one it replaced. It hears nothing about whether saves succeed. The store seems to have a save-state callback (setOnSaveState, reporting ok plus a reason), so the Bridge can subscribe to it and pass it on to the page as a "saveState" event carrying ok and error. Only the current store should report. The callback holds a weak_ptr and checks it against store() before it emits, and the store being replaced gets its callback cleared. The destructor also has to clear the callback before it drops the connection, because the lambda captures `this`.

For healing, I want one background thread per Bridge. It starts on the first failure, calls Flush every kSaveRetryInterval, and exits by itself once a Flush succeeds or the store has expired. A failure report can come from that thread's own Flush, so start must never join a retry that is still running. It only retargets the weak_ptr, and it joins a thread only after that thread has finished. The lock is never held across a save. Shutdown sets stopping_ and wakes the condition variable. The header therefore needs <chrono>, a forward-declared retry class, and a const unique_ptr member. Tests should check three things: a failing disk emits ok=false and later ok=true without any sync, a replaced store stops reporting, and destroying the Bridge during a retry does not hang.